The capture tool can only write MP4 files with H.264 video and AAC audio. Users want the output format to follow the file extension: MP4 for players everywhere, WebM (VP9 and Opus) for web pages, and MKV (H.264 and FLAC) so the music is kept without loss. An unsupported extension should be rejected up front with a clear message that lists the formats. The capture benchmark must keep building and running against the same writer.

This file is the capture benchmark. Its OpenVideo helper builds a capture::Mp4Writer, fills Mp4Writer::Settings with the path /tmp/qola_capture_bench.mp4, the source and output sizes, kFps and the music path, and opens it. It skips the benchmark with the reported problem if Open fails. Once the writer picks container and codecs from the path, the name Mp4Writer is wrong, so I am renaming the class to VideoWriter and its header to video_writer.h. The other option is a second writer class per format, but that would copy all the frame scaling, audio and finish code. A single writer driven by a format table keyed on the extension is simpler to keep right.

The benchmark's .mp4 path keeps choosing H.264 and AAC, so its numbers should stay comparable. Here only the include, the return type, the Settings type and make_unique need updating, and the same goes for OpenSink in the capture command, except for its return type, which stays FrameSink. The option parser must check -o's extension with FindVideoFormat and fail with VideoFormatList. The help text needs the three formats and the "give exactly one of -o OUT" message. Case in the extension and a path with no extension are cases I still need to look at. Tests should cover each extension choosing its codecs, an unknown extension failing at parse time, and the .mp4 result staying unchanged.